The icon code does not build cleanly on Windows. It uses the M_PI and M_PI_2 macros, and the Windows toolchain does not define those by default. It also writes the program icon to a desktop-entry location, which is a Linux idea. On Windows the program shows the icon that is compiled into the executable, so no PNG file should be written there. The icon drawing should build on both platforms. Installing the program icon file should do nothing on Windows and still report success. The Linux behaviour should stay as it is.

Two spots in the drawing code use non-standard macros: the repaint arrow (M_PI_2) and the gear teeth in DrawWorkMode (M_PI). On MSVC these macros exist only if _USE_MATH_DEFINES is set before cmath is included, and that is fragile. I will define a file-local constant, kPi, from std::numbers::pi, next to kGrid. I will write the quarter turn as kPi / 2, so the angles stay numerically the same. I also want cmath and numbers included explicitly rather than relying on QtMath to bring them in. I considered adding the define in the build files instead, but it is easier to avoid the macros entirely. It also keeps the file standard C++20.

InstallProgramIconFile encodes the icon as a PNG. It compares the result with the file already at the desktop icon path and writes atomically only when the two differ. None of that applies to Windows, where the icon comes from the program file. On _WIN32 I will make the function return true straight away. The return value means "the file is there afterwards", and reporting false would make callers treat Windows as a failure. The header comment should say there is nothing to do on Windows.

The existing test checks that the icon is written where the desktop entry names it, and that an unchanged file is not rewritten. It depends on a Linux path and mtime checks, so I will build it only when _WIN32 is not defined. The test that the program icon serves all the window sizes stays on every platform. The gear and arrow drawings are unchanged, so the existing picture tests should keep passing. Whether the platform's DesktopIconPath still compiles on Windows needs a separate look.